The host record and status layouts are spelled out as bare byte offsets (8, 16, 32, 40, 44, 48, 58, 60, 64, 192 and so on), and they are repeated in the plug-in's delivery code and in several tests. When one copy drifts, the tests can still pass against the wrong layout. Every reader and writer should take field positions and sizes from one shared description of the layout. That includes this test's checks on frame-block headers and on zeroed audio padding.

Today this test checks the video frame block by reading le32 at video.raw + 40 and + 44. It checks the audio record by looping over an int offset from 60 up to, but not including, 192 and expecting zeros. Those numbers repeat what the delivery code writes in fillFrameBlock and in the extra-data handling. If the layout moved, the two copies could disagree without anything noticing. The delivery code, the host header, testhost's record struct and the other tests are all moving to the shared recordLayout::hostRecord and hostStatus names. This test should read the same names, so that it checks the plug-in against the one definition.

I use hostRecord::frameBlockSize and frameBlockVersion for the two header reads. The padding loop runs from hostRecord::extraLength to hostRecord::bytes. Those constants are probably unsigned, so the loop index becomes size_t to avoid a signed/unsigned comparison. Naming the start as extraLength matches the byte the delivery code writes the extra length to. The test keeps checking the values 152 and 1 and that every byte from there to the end of the audio record stays zero. The expected values remain literal numbers rather than layout constants, so a change to frameBlockBytes would still be caught here.